The test sources are not laid out the way the project's formatter would lay them out. In the output-text tests, the duration case table has column padding that is one space off. One long expectation breaks mid-expression in an awkward place. Other test files have similar drift. Running the formatter over the tree should produce no changes, so review diffs stay free of whitespace noise.

The duration table in DurationText packs three cases per row with column padding. The gaps after the second column carry one extra space in the second and third rows. The first row carries it in the gap after the second column. The formatter probably aligns these columns tighter than what is there now. Separately, the final EXPECT_EQ in BoundedCaptureCutsAsTheWholeTextWould keeps `held.Truncated()` on the first line and wraps the concatenated expected string after `std::to_string(...) +`. The formatter prefers to break after the first argument and put the whole expected expression on its own continuation line. I'll only touch whitespace and line breaks. Every case value, expected string and assertion stays exactly as it is, so the tests check the same things.

I considered hand-tweaking only the lines that look worst. I'm not doing that, because the point is that a formatter run over the tree comes back clean, and partial fixes would just drift again. The other test files get the same treatment. That covers things like collapsing the short `ReadOutput` helper onto one line and re-wrapping long `EXPECT_EQ` calls. The `SessionTable::Create()` change in the session test is not whitespace. It unwraps a result that it now checks with `created.ok()`, so that part needs its own look. No new test is needed. The existing ones must still pass unchanged.